Source files carry no license notice, and test sources include shared helpers by bare or relative names that only resolve through the including file's own directory. I want every file to state its GPL-3.0-or-later license in a standard form, and every include to name its path from the project root.

This test for the headless runner opens with a prose comment and then includes ExecucaoPrograma.h and PlanosJson.h by bare name. Those names resolve only because the helpers sit beside the test or in a directory added to its include path. The project headers, such as model/mAtividade.h and plan/Rastro.h, are already written from a root. Other tests are worse off: one reaches the same helper through "../tools/", and another reaches a class-records helper through "../turma/". The same include can therefore be spelled two different ways. Moving a test, or flattening include paths, probably breaks the bare and relative forms. Nothing in the file states a license either.

I will put an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line. I am not writing a full license header, because the one-line tag is machine-readable and short. In headers the tag goes above #pragma once. In .cpp files the tag goes above the file's own header, and that header is also renamed with its directory, for example texto/TextoEscapado.h.

The helpers become tests/tools/ExecucaoPrograma.h and tests/tools/PlanosJson.h, kept in alphabetical order with the other project includes. Still to check: the build must put the project root on the test targets' include path, or these includes will not resolve. No behaviour changes, so the test that matters is simply that every target still compiles.